`quibra settings get` and `quibra settings set` only know the settings groups of the older units, so the outdoor units (monitor types 19 to 21) cannot be read or changed from the command line. Their watch settings, reminders, user settings, altitude calibration route, info text, season totals and test results should be usable the same way as the other groups, as JSON. Two of their group names, watch and user, are also used by the older units. Users therefore need to name the unit type with `--type`. Without it, an outdoor-only group should fail with a clear message.

Today the verb resolves a group through a single table, kGroups, with FindGroup(name). The group positional is checked against a list of the names in that table, and the help text is built from the same table by GroupsText. Each Group entry carries a name, a record description, a count for numbered groups, and reset, read and send callbacks. That shape already fits the outdoor library calls: the fnQuibra_T_Read*/Send*/Reset* functions and their records. What is missing is a way to get to them, and a way to tell apart "watch" for an older unit from "watch" for an outdoor one.

Both units use the names watch and user, so a name lookup alone cannot decide. I could prefix the outdoor names, for example "outdoor-watch", but that makes users learn a second vocabulary for the same thing. The monitor type is what actually decides it, so I add a second table, kOutdoorGroups, and a `--type` option limited to 0..99. FindGroup takes the type, and IsOutdoorType (19..21) picks the table. Type 0, the default, keeps today's behaviour. The IsMember check needs the union of both tables' names without duplicates. So FindGroup can now fail for a valid name under the wrong type, for example reminder without `--type`. I report that with UsageError, naming the group and the type, before the group is dereferenced.

The numbering differs. The library counts reminders 0..4 and calibration route points from 0. The command line counts from 1 like the other numbered groups, so each callback passes n - 1. The send callbacks also write that index into the record's ReminderNumber or PointNumber. This way a JSON edit cannot send a record to a different slot than the one named. The existing range check on g.count gives reminder 1..5 and calibration 1..20.

Some records have no library Reset: calibration points, info texts, season totals and test results. For those, a small Blank template zero-fills the record and sets Size to its sizeof, so the Size-bounded records stay valid. The calibration reset also fills in the point number. The unit cannot be asked for its info text, so that group's read callback is nullptr. I still need to check how get and set without `--from-defaults` treat a null read, probably by refusing the read and requiring defaults. Season totals and test results cannot really be set. Their send maps to fnQuibra_T_ResetSeasonTotals and fnQuibra_T_ResetTestResults, which clear them on the unit, and the table comment says so.

The one-value unit conversions in kOneValues also need entries for the new records. TrkUserSettings gets WeightLb, HeightCm and the two altitude fields in feet, and OutdoorCalibPoint gets AltitudeFt. That way an edit given in either unit wins over its counterpart, as it does for the older user records. The help text should list both tables, so GroupsText takes the table as an array reference and the option text names the outdoor groups with their type range. The file's header comment should mention outdoor units too.

Tests should check these points. `get watch` with no type still uses the older record, and with `--type 20` it uses the outdoor watch record. `reminder` without a type fails with "reminder is not a group of monitor type 0". `--type 19 reminder 6` fails with "reminder needs a number 1..5". `reminder 1` reaches the library as number 0, with ReminderNumber set the same way on send. A defaults dump of calibration carries the right PointNumber and Size. Setting AltitudeFt overrides AltitudeM.